When the game opens a link, the browser it starts can end up holding the game's claim on its working folder. After the game quits or is killed, starting the game again in that folder is refused as "in use" for as long as the browser, or any other program the game launched, keeps running. Only the game process itself should hold the claim. A program it starts must never keep the folder locked, so the player can always restart once the game is gone.

The existing test checks two things. A second program is refused while a first one plays in the folder, and the claim lapses once the first is killed. It never covers a process that outlives the claimer after an exec. The claim is probably an open descriptor on a lock file. A launched browser inherits that descriptor across fork and exec, and then keeps the lock alive. I want the claim released the moment a child execs, most likely by opening the lock with close-on-exec inside `tamberlo::ClaimWorkingFolder`. That code still needs a look to confirm the lock's kind and how it is opened. If the lock is per-process and never inherited, the child would not hold it anyway. Here, though, the child claims the folder itself, so what matters is that exec drops the claim.

For the test, after killing the first program I fork a child. It calls `ClaimWorkingFolder("")` and then execs `sleep 300`. I wrap the claim in a noexcept lambda so that a throw ends the child instead of unwinding into the test harness. A pipe made with `O_CLOEXEC` tells the parent when the exec has happened. The read returns at end of file once the child's write end closes, and I retry on `EINTR`. A scope guard kills and reaps the child whatever happens.

The test then pins down two points. A new `maintest::Program` opens its window and leaves `Jackpot.txt` empty, as before. The `waitpid` with `WNOHANG` still returns 0, which shows sleep is alive. Without that check, a passing result could simply mean the child had died and dropped the lock.